Two problems appear when the app saves a study into a workbook. First, a template (.xltx or .xltm) gets its timestamped backup under the ".xlsx" extension, and spreadsheet programs refuse to open a template named that way. The backup should keep the template's extension, as a macro-enabled workbook already keeps ".xlsm". Second, the saved workbook should ask spreadsheet programs to recompute every formula when they open it. The regenerated sheets change values that formulas elsewhere depend on, and stale cached results would mislead the user.

Today backupExtension lowercases the workbook's extension. It keeps the extension only when it is ".xlsm" and otherwise returns ".xlsx". A template therefore gets a ".xlsx" backup, which the programs reject because the name no longer matches the content type. I'll replace the single comparison with a short list of kept extensions: ".xlsm", ".xltx" and ".xltm". The lowercasing before the check stays, so "Estudio.XLTX" still matches. backupNames uses the same function, so it also picks the new extension. Its comment needs to say that a template beside a same-stem .xlsx keeps its own backups. The backupURL description in the header needs updating to match.

For recalculation, writePackage already builds a `rendered` map of replaced parts from the managed sheets and the SaveCleanup plan. Asking for a full calculation on load means editing the workbook part. That part may already be in `rendered`, because the cleanup can rewrite it. So the new FullCalculationOnLoad::set step runs after the cleanup entries are merged and works on the map, reading from the archive only when the workbook part has not been replaced yet. Running it any earlier would let the flag's edit stand in the map, and the cleanup's emplace would then leave that entry in place and drop the cleanup's rewrite. I'd rather use a dedicated helper than fold this into SaveCleanup, whose job is removing what the managed sheets leave behind. I still need to check how the helper handles a workbook part that already has a calculation-properties element.

Tests should cover each extension, including upper-case input, and show that ".xls" or a missing extension still falls back to ".xlsx". Another test should show that a template's and a .xlsx workbook's backups with the same stem stay separate. The saved package's workbook part should carry the full-calculation request, including when SaveCleanup has also rewritten that part.